When a COM port fails to open on Windows, the user gets no diagnosis. The port doctor explains on Linux why a port is missing or busy, but Windows gives nothing. The Windows serial channel should give the same hints: the port is gone, or another program holds it.

Right now WinSerialChannel overrides send, lostReason and listPorts, but not openFailureNotes. It has no openFailureNotes override, so an open failure on Windows probably falls back to whatever the SerialLink base returns, and that looks like no notes at all. The port doctor already works from a SerialPortSystem, a PortHistory, the path, the error and a timestamp. So the override only has to build a system with makeSerialPortSystem({}) and call examineOpenFailure with history_ and steadyUs(). Writing a Windows-only diagnosis path would duplicate remedy text the tests already pin down.

The channel needs a way to learn the history. It gets a setHistory setter and a nullable history_ member, because the page's live list owns the history and the pointer may be missing. Windows reports that a port is busy but never says who holds it. The doctor therefore needs the holdersUnnamed fact, and it must treat Windows error codes through their default_error_condition so they count as errno-like. Tests should cover the unnamed-holder wording and a custom category that maps to the generic category.